Several places in the tests, the UI driver and the benchmarks each carry their own copy of the code that runs a QCoro task to completion on the event loop. These copies treat errors and time-outs differently. Bring them onto one shared behaviour: run the task, rethrow what it throws, and fail clearly when it does not finish in time.

The fixture's GoTo helper starts a lambda coroutine that awaits Navigation::Current()->GoToAsync(text). It catches std::exception into a QString, sets a done flag, and then asserts on quicktest::WaitFor and on the failure string being empty. That duplicates what quicktest::Await already does. Await is now a thin wrapper over the shared TaskWait::Run, which rethrows the task's exception and throws TaskWait::TimedOut when the time-out passes. So GoTo can simply call quicktest::Await on the navigation task.

Behaviour changes in two ways. A navigation error now propagates as an exception out of GoTo and out of the test body, instead of failing an ASSERT with the message. A stuck navigation throws instead of failing an assertion. Probably the test framework reports an uncaught exception as a test failure. I still need to check that it does. The other copies move onto the shared helper together with this one. A test should pin down that a failing GoToAsync still fails the test and that a successful one completes.